A grid list built on a connection passed in does not behave like one built with the default constructor: its query lacks the default where parts that other lists rely on. Tests on such lists have to get around this by writing whole SQL statements or resetting the where clause first. Lists built on a given connection should filter through the first where part exactly like every other list.

Today the TDbgridEhAdo constructor that takes a TADOConnection builds its TAdoAQ through the constructor that takes the connection. The default constructor builds a plain TAdoAQ and then logs in. The connection-taking path probably skips whatever sets up the default where parts. So SetSqlWhereStrFirst on such a list is not reliable on its own. The grid tests show the workarounds: TitleClicksThatDoNothing passes "select * from Customer where 1=0" to SetUpList and later reopens by swapping the select with SetSqlSelStr. FootersSumCountAndMoneyFormat calls ResetSqlWhere before setting its first where part. I'll build the TAdoAQ the default way and then hand it the connection with SetConnection, so both constructors start from the same state. I'll note that in a comment. That is better than patching the connection-taking TAdoAQ constructor, which other callers may depend on.

Then I'll rewrite the tests to use the same path as everyone else. TitleClicksThatDoNothing sets "(1=0)" as the first where part for the empty list, then "(1=1)" before reopening. The footer test drops its ResetSqlWhere. Those tests should pin down that an empty list leaves the sort marker at smNoneEh, and that the footer count follows a reopened, filtered list.